When a table is described, columns whose values Access computes from an Expression look like ordinary columns. The property-data reader only reports which columns are Required, so a caller cannot tell that a calculated column is filled by the database and must not be written. The description should mark calculated columns as well as required ones. The description JSON should reject a non-boolean "calculated" value.

Right now StoredNamesOfRequiredColumns walks each column block in the table's property data. SetsRequired returns at the first Yes/No record named "Required", and only the names of blocks where that record is Yes are kept. The Expression property, which Access stores for calculated columns, is never read, so DescribeColumns has nothing to mark them with. I'd rather not add a second pass for Expression. Instead the reader should return one record per column holding the stored name and both facts, and keep any column that is required or calculated. Within a block, the first Required still decides, as it does now. An Expression counts as soon as its value is non-empty. The caller decodes each stored name, and matching must allow for one column having blocks in more than one chunk.

The existing tests need to move to the new return type. A required-only column now comes back with required set to true. A misnamed property like "Requiredness" must still give an empty result, and data cut short at any length must give nothing. For the JSON side, the refusal test should take a string "yes" at /columns/0/calculated, in the same way it already refuses null for required. A fixture test on a database with calculated columns would pin down the end-to-end marking.